The file counts in the folder list include symbolic links, so a folder holding two files and a link shows "3 files". Links should not count as files, so the counts agree with what `find -type f` reports and with what users expect.

Today the per-folder count shown in FFrame's FolderList, toggled with SetFileCounts, treats every directory entry as a file. The test fixture's "docs" folder holds a link, and the existing expectation says outright that the link counts as an entry, so the count comes out at three. What I want is the meaning of "file" that `find -type f` uses: only regular files count, and links are skipped whether they point at a file or a directory.

The fix belongs in the counting code. It should check the entry type without following links, probably an lstat-style check, rather than subtracting links after the fact. I still need to confirm that hidden files and nested folders keep working as before. The test should pin "docs" at FilesText(2). The "small" count of 120 and the "images" count of 1 stay as they are, and the check that AccessibleText includes the count stays too.